The host's plug-in API still lives under a name borrowed from another product. Its header sits in a "frame" folder as maxapi.h, and its types are in a `max` namespace: `max::Object`, `max::Symbol`, `max::Atom`, `max::Class`. That misleads readers about what the code is, and it invites confusion with the real product's SDK. The API should be presented as this project's own SDK, under one neutral name used consistently across the core, the Pd host, the test stubs and the patch-hosting header. Plug-in-facing behaviour must not change.

The patch-hosting header declares `Emission` and most of the public surface of `Patch` in terms of the SDK types. That surface covers `find_class`, `create`, `find`, `id_of`, `free`, `send`, `send_box`, `connect`, `disconnect`, `outlets`, `inlets` and `assist`, plus the private `forget`, `adopt` and the `by_id_` map. All of these spell out `max::Object*`, `max::Symbol*`, `max::Atom` and `max::Class*`, and they reach them through "frame/maxapi.h". Nothing is wrong with how they behave. The problem is the naming: the API is shaped like another product's, and the name advertises that.

I'm renaming the namespace to `kosdk` and moving the header to "sdk/host_api.h". I considered a namespace alias, `namespace max = kosdk`, as a shim, but it keeps the old name alive in every signature and defeats the point. I also considered keeping the namespace and moving only the file, which fixes half the problem. A straight rename everywhere is mechanical and leaves one spelling behind. The type names `Object`, `Symbol`, `Atom` and `Class` stay as they are. The constants `A_LONG` and `A_FLOAT` and the `a_type`/`a_w` fields also stay, so plug-in source changes only its qualifier.

This reaches well beyond this header. The adapter declarations `object_error`, `class_set_up` and `name_added` change. So does the bare test stub, which reopens the namespace to define `Outlet`, `Instance`, `gensym` and the outlet functions, along with the Pd host header with its `record_of`/`object_of`, `sym`/`pd_sym` and atom converters. The Pd handlers that cast to `bang_fn`/`float_fn` need updating too. "frame/truncate.h" moves to "sdk/truncate.h" at the same time. The stub's drawing namespace becomes `kodrawing` in the same sweep. Every translation unit that reopens the namespace has to match exactly. Otherwise the `Instance` defined per host would land in a different namespace from the forward declaration and fail to link. Include paths in the build files probably need adjusting for the new folder, and that still needs a look.

A few edge cases need care. The Pd side reinterprets `t_symbol*` as the SDK `Symbol*` on the assumption that both start with the name. A rename doesn't touch layout, but I want no accidental struct edits mixed in. Plug-ins built as shared objects resolve SDK functions by symbol. C++ mangling includes the namespace, so any prebuilt plug-in that links against mangled names would need rebuilding. Whether the entry points are `extern "C"` still needs checking.

For tests, the existing patch and bare-stub suites should pass unchanged once recompiled. That is the real check that this is purely a rename. I'd also grep to confirm that no `max::` qualifier and no include of "frame/" remains, and build every host so that a missed `Instance` reopening shows up as a link error rather than slipping through.